The chart JSON writer computes the pillar boundaries it reports without being told which sky the chart was computed against. A request validated against a precise sky can therefore get boundaries from a different sky than the one its chart used. Callers should state the chart's sky when producing chart JSON, so boundaries and chart always agree. The chart JSON tests should pass that sky.

Today `appendChartJson` and `chartJson` take the request, the chart, the selected luck, an optional `otherSky`, the uncertainty, reading options and the current year. `birthBoundaries(c, otherSky)` is called with no word about the primary sky, so the boundaries cannot follow the sky the chart was validated against. That matters when a test or caller validates with a precise sky. Making it an optional argument or a default would hide the choice, so I make `const Sky &sky` a required argument right after the chart, in both `chartJson` and `appendChartJson`, and forward it to `birthBoundaries(c, sky, otherSky)`. Every caller must then say which sky it means, usually `valid.sky()`.

In this test file, the round-trip test loops over cases and already has `sky`, the one passed to `validateRequest`, plus `other`, so I pass `sky` before the luck. The append test uses `good.sky()` and `bad.sky()`. The failure case must still throw `std::invalid_argument` and leave the buffer as "before\n". Other callers, in the birthplace, lookup and boundary tests, need the same update. One of them calls `validateRequest` without a sky and probably gets the mean sky, so it can pass `meanSky()` directly. The parser round-trip check itself stays as it is.